On a station, the status bar tip says nothing when the station refuses a desk's callback request, for example for an unknown item. The tip should show how many requests were refused so far and the last refusal's log line, so an operator can see refusals without opening the log.

The tip from OfficeStatus::tip currently covers why the connection is down, the office notice, the count of dropped broker messages and why the last one was dropped. Callback refusals do not reach it at all. ProgramState reports them in two ways. A running total comes through callbackRefusalsChanged. A log line comes through callbackRefusal, but not for every refusal: repeats of the same kind are not logged again within the minute. So OfficeStatus needs one entry point that takes the total and an optional line. An empty line keeps the line it already has, so a bare count update never clears the last real line.

The panel keeps its own m_refusals so that, when a line arrives, it can pass on the latest total with it. The count goes into the tip only when it is above zero, under a new string in OfficeWindowMessages. The line follows it as is. The test should show that a total of 3 given with no line still shows the line stored earlier, that the count in the tip is the newest one, and that these two come after the "Mensagens descartadas" line.